The randomiser's macro groups never reach the Smart EQ's per-band controls. When a macro group lands, every band should take the same threshold, attack, release, drive, air, density, character, motion rate and motion depth, and optionally switch on dynamics. The bands' knobs and the engine should agree, and the whole update should arrive as one set, not one band or one knob at a time.

At present the SmartEQ only offers applyMacroEq, which applies gains. Nothing lets the macro step set the nine per-band knobs across all bands. If I called each knob's callback, each one would publish on its own, so the engine would see a run of half-applied states. Instead I write inside modifyAllBands: for each band, set each knob with dontSendNotification and read it back with getValue, so the knob's range clamps the value. I then store that clamped value in the band record through the knobSpecs field pointer. The band records then match what the knobs display. Because modifyAllBands wraps every write, they publish as one set. After that I push each band's motionRateHz to processor.showMotionRate, since the silent write skips the usual callback that would do it.

Order matters when dynamics is requested. The DYN knob's own mapping moves the threshold, so I set DYN to 50 first, turn on dynamicOn and set ratio to 1 + 0.05·x. The THR value that follows then wins. A MacroBandSettings struct in the header holds the values. Tests should check that out-of-range values are clamped to each knob's range, that no slider change messages fire, and that the threshold survives dynamics.